Old card bodies that are not RTF are plain text, and today they cannot be loaded into a rich-text document. They need to open as paragraphs, decoded from the system ANSI code page or another given one, so that old notes show correctly and not as garbage.

The text module can only go one way today. RVGetText and RVSaveText flatten a document into text, and RVSaveText encodes the result to a code page, but there is nothing that reads text back in. Plain card bodies therefore need an inverse that decodes the bytes first. UTF-8 goes through QString::fromUtf8 and every other code page goes through CodePageToUnicode. Each line then becomes a paragraph in text style 0 and paragraph style 0, and tabs become tab items. I build a TRVItemList and hand it to ReplaceItems, so the document's style sheet stays as it is and only its items change. I mark the text items rvioUnicode when text style 0 is Unicode.

The edge cases need care. CR LF, a lone LF and a lone CR each end a line. A line end after the last line must not add an empty paragraph, but empty lines in the middle stay as paragraphs. Empty input still gives one empty paragraph. Split pieces that are empty are skipped when the line has tabs, so "a\tb\t" gives a, tab, b, tab. Text that only looks like RTF stays literal. The tests should pin all of these, plus the decoding of 0xE9 and 0x80 to é and €.